When the disk fills up while readings are being recorded to a file, the program reports the write failure in a message box. At the moment that box seems to appear while the reading that failed is still being handled, so the live readout and the trend can stall for as long as the user leaves the box open. The readout should keep going while the box is open. Recording should still stop after one log line and one box, and nothing more should be written to the file. Users need to keep watching the device even after they have been told the file is no longer being written.

Right now a failed append ends recording, writes one log line and brings up the exclamation box from inside the handling of the reading that failed. That box is modal, so everything behind it waits until the user closes it, and the readings that arrive meanwhile are not shown. I want the box to be queued so it opens only after the reading's handling is finished. The running event loop can then keep delivering readings underneath it. The alternative is a modeless notice, but that would change how every other error box in the program behaves. Deferring this one box keeps the text, the MB_OK | MB_ICONEXCLAMATION type and the "only once" rule unchanged.

The existing AWriteFailureEndsRecordingOnce test has to follow this. After Feed(5) under the limit, the log already holds the line but no box has been shown yet. The box appears only after ProcessEventsUntil. That test also sets RLIMIT_FSIZE and ignores SIGXFSZ by hand, and now a second test needs the same thing. I am moving that into a small RAII helper, CFileSizeLimit, in its own header, so both tests restore the limit and the signal even when an assertion bails out early. The first-open failure no longer points at /dev/full. It uses a temporary folder instead, since nothing can be appended to a folder, and that is probably easier to rely on across POSIX systems.

The new TrendLive test runs the real dialog against the simulator. It turns recording on through the window menu, connects, and waits for two speeds. Then it caps the file size at the file's current size, so the next append fails. When the failure box is shown, the test's hook waits up to 6 seconds for at least two more speeds and counts them. The test checks for exactly one box, the exact "Błąd zapisu…" text, and at least two readings that arrived while the box was open. It stays POSIX-only.